The translation of Windows-style paths such as "C:\Norvek" into our own paths sits in the UI layer. It is plain path handling, not UI work, so any non-UI code that needs it has to depend on the UI layer. It should be usable from the core paths header, with the same behaviour as today.

Today zq::nativePath is declared in runtime/ui/nativepath.h. The file dialogs include it from there, and so does this dialog test file, which also holds the NativePath test. That test fixes the behaviour. "C:\Norvek" maps into the home folder as "Norvek", matched without regard to case, and a trailing separator and any sub-path are kept. "C:\Norvek2" and other drives only get their backslashes turned into forward slashes. Relative paths, POSIX paths and the empty string pass through with only that slash change. None of this touches the UI, so I am moving the function to runtime/core/paths.h. I am not adding a second wrapper under ui, so there is one home for it.

The dialog source then includes the core header. The comment in zqcmddlg.h still points readers to zq::nativePath, and I will reword it a little. The NativePath test does not belong among the dialog tests. It probably should live with the core tests, with every case kept exactly as it is, so the move cannot quietly change any mapping. Any other file that includes nativepath.h still needs a look before that header goes away.